Two command-line parsing gaps need tightening, with tests. The detection tool cannot take an image whose file name begins with '-': such a name is read as options, and users need a standard way to end the options so that everything after it is taken as a file. The matching tool accepts any value for the catalog margin (-E), including nan, negative, huge and overflowing values. It should refuse anything outside 0 to 10, in the same manner as its other refused values.

Today parse_detect treats every argument that starts with '-' as an option, so "-leading.fits" is read as options and never reaches run.files. I want "--" to end option parsing: options before it still apply, so "-s 4" sets count.sigma to 4, and every argument after it goes into run.files as it is, in order. The "--" itself must not show up as a file, and it must not be reported as an unknown option, so messages stay empty and the status is VK_OK. The test should pin down all four of these.

For the matcher, the -E margin probably goes through the same float reading as -e, -x and -y. I want it checked like they are, giving the message "Catalog margin (-E <text>) must be from 0 to 10!", which echoes the user's text as written. The edge cases matter. nan fails every comparison, so the check has to be written so that nan is refused, not passed. 1e300 overflows a float to infinity and 1e30 is merely large, and both must be refused. -0.1 and 10.5 sit just outside each end of the range. I'll add these to the RefusedValues table so each case pins down the exact message text.